The report tool can only summarise a finished run of spins. It has no way to watch results spin by spin and warn when a wheel shows a bias a bet could use. Users want a live monitor that shows the evidence against fairness, each pocket's estimated chance, the best bet's edge and a Kelly stake. It should raise an alarm with a false-alarm chance they choose, however long they keep watching. It is called with --monitor and --alpha.

ParseReportOptions builds the CLI::App by calling AddSystemAndTableOptions, AddChainOptions and AddOutputOptions, and then sets the version flag and parses. Nothing in it asks for a per-spin monitor. The monitoring logic and the `monitor` and `alpha` fields on ReportOptions probably live elsewhere, so here I only need to wire up the command line. I'll add a separate AddMonitorOptions and call it after AddOutputOptions, so that --ledger, --convert and --fairness are already registered and --monitor can exclude them. The monitor replaces the summary, so it can't run alongside those other reports. I'm not touching AddOutputOptions because the monitor is a different mode, and the helpers are grouped by concern.

--alpha only makes sense with the monitor, so it takes needs(monitor). The level has to lie strictly between 0 and 1. I'll check it with std::from_chars and require the whole string to be consumed, which rejects values like "0.05x". The endpoints are out because 0 would never alarm and 1 is meaningless. capture_default_str shows the default in the help text. The default value itself still needs a look in ReportOptions, and the file probably needs <charconv>. Tests should pin down: --alpha without --monitor is refused; 0, 1, negative and trailing-garbage values are refused; --monitor combined with each of the three excluded flags is refused; and a valid --monitor --alpha 0.01 parses into the options.